Looking up a drive by its label and serial number is currently a method on the drives table, and it answers with a row index. Callers need the drive's root path, not a row number. That lookup should also be usable anywhere catalogue drive rows are available, not only from the table. The test for a label the catalogue cannot spell should check this.

Right now the test asks `state.drives.findRowByDisk("?????? été", "0A1B2C3D")` and expects row 1. That ties the lookup to the table object and hands back a position that callers then have to turn into a drive. What they actually want is the drive's root. Part of the label here has been degraded to question marks because the catalogue cannot spell it. The check matters because matching has to happen on the label as the catalogue reads it back, the same string `QueryDisk` reports, and not on the original spelling.

I'm moving the lookup into the catalogue layer as a free function, `FindDriveByDisk`. It takes the drive rows (via `driveRowsOf`) plus the label and serial, and returns a root. The test then compares that result to `driveRoot(state.drives.cell(1, 0))`, which pins it to the same row 1 as before. I'm not keeping the table method as a thin wrapper, because that would leave two entry points. Its other callers still need a look and will probably need porting.